Saving a file by replacing it sometimes fails or misbehaves. On a memory card formatted as FAT the save fails outright, because permission bits cannot be set there. A caller that asks for a named temporary file still gets an unnamed one. Without /proc, the unnamed file is probably created but cannot be given its name when the save is committed. A single random-name collision also fails the save. Saves should work in all these cases.

Right now `open()` always tries `O_TMPFILE` in `folder_`, whatever kind of temporary the caller asked for. It falls back to a named file, made with `randomTempName` and `O_CREAT | O_EXCL`, only when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. It makes one attempt at a name. It then treats any `fchmod` failure as fatal: it closes the descriptor and returns the error. Three problems follow. `kind_` is ignored, so the Named test case gets a named file only where `O_TMPFILE` is unsupported. Linking an unnamed file at commit goes through /proc, so if /proc/self/fd is not usable the open succeeds but commit probably cannot. And on FAT, `fchmod` fails and the save fails with it.

I will decide up front whether to go unnamed. That means both that the caller prefers it and that `access("/proc/self/fd", X_OK)` succeeds. Otherwise I skip `O_TMPFILE` entirely. The fallback condition then has to accept "not unnamed" without looking at `errno`, because `errno` is stale in that case. For named files I retry up to 16 times, but only on `EEXIST`. Any other error breaks out so that `errno` still holds the real cause for `failWithErrno`. `fchmod` becomes best effort. On a file system without permission bits the file keeps its default mode, and that is better than losing the user's save.

The test should pin down that with the Named kind, a second entry sits beside the target while writing. The message says it is hidden, probably a dot-prefixed name. After the writer is abandoned, only the original file should remain, with its old bytes.